When a SAS data set is converted to a workbook, its metadata is lost. Variable labels never appear and value labels are ignored. Special missing values such as .A to .Z and ._ all turn into plain blanks, and display formats are dropped. Users who rely on labels or coded missing values get a sheet that is hard to read and that drops distinctions in the data. The conversion should be able to show variable labels in the header, with names, labels or both. It should also keep the formats and value labels and tell the special missing values apart. None of this should noticeably cost memory on large data sets.

Today a Column holds only a name, a kind and its values. Numbers are a plain vector of doubles, and any NaN means "missing", with nothing more said. The reader has no place to put a variable's label or its display format. When it meets a special missing value or a value that has a value label, it can only store a bare NaN or the raw number. The writer, for its part, can only size columns from the name and the content. So the gap starts in this class: it cannot carry what the data set tells us.

For the per-variable metadata I add a label and a format string to Column, given as defaulted constructor arguments, so that existing call sites that pass just a name and kind keep compiling. The format is kept exactly as read, for example "SEXF.", "$YN3" or "DATE9". That leaves any reading of it to whoever needs it later.

The per-cell part is the harder decision. One obvious route is a parallel vector of tags or flags per row. That costs memory on every numeric column even when nothing is special, and every append, copy and `append` merge would have to keep the two vectors in step. Instead I use the NaN payload. A quiet NaN has spare mantissa bits, so a cell that is already NaN can say what it stands for at no cost, and the payload survives every copy of the double. Payload 0 is the ordinary missing value, which is also what arithmetic produces. A low byte of 'A' to 'Z' or '_' marks a special missing value. A flag at bit 40, with a 32-bit index in the low word, marks a value label held in a per-column vector of strings. Only cells that are NaN need to look at any of this, so ordinary numeric work is not affected.

The edge cases sit in the decoding. `missing_tag` masks out both the sign bit and the quiet-NaN bits. It then accepts only payloads below 0x100 whose byte is a valid tag, so a NaN produced by arithmetic, or any stray payload, reads back as ordinary missing. `is_label` ignores the sign bit too and compares the whole high word, so a negative NaN still counts as a label. `label_index` simply takes the low 32 bits. Everything is constexpr over `std::bit_cast`, which is why I pull in `<bit>`. To place a label cell, the reader needs `set_number` to rewrite a row after the label is added through `add_value_label`, which returns the index.

`append(Column&&)` merges chunks. Label indices are local to each column, so merging two columns that each have their own labels would silently remap cells. For now I restrict it to columns without value labels and say so in its comment. The `append` code itself, in the source file, still needs a look to confirm it respects that. Beyond this class, the reader has to fill in labels, formats, tags and label cells. The workbook writer then has to use them: the header mode picks names, labels or both, which means two header rows. Widths have to account for labels, and the limit checks have to cover label lengths and the smaller row budget left below two header rows.

Tests should pin the round trip of the encoding. Each tag and 0 must come back out of `missing_tag`. A label with index 0 and a large index must come back out of `label_index`, and `is_label` must be true for a label and false for a tagged missing. A plain `std::nan` must read as ordinary missing. A sign-flipped cell must decode the same way. At the workbook level, tests should cover the header modes, the limits with labels of 32767 and 32768 characters, and the end-to-end conversion of both sas7bdat and xport inputs with labels.